The program reads the probe info file and then the probe score matrix one after the other, so startup is slower than it needs to be. The score matrix should load while the probe info is still being read and parsed. A bad probe info file must still produce the same messages and exit status as before.

In this file, OrDie prints "Could not open <path>" on standard output when the file could not be opened. Otherwise it flushes stdout and prints "<path>: <error>" on standard error, then exits with status 1. The plan is for the caller to read the probe scores on a separate thread while it reads the probe info. If that caller hits a bad probe info file, it cannot call std::exit while the reading thread is still running. It has to return so the future's destructor can wait for the read to finish. So it needs the same messages without the exit.

I'll move the printing into a public ReportUnusableInput, declared in the header, and have OrDie call it and then exit. I could copy the messages into the caller instead, but then the two copies could drift apart. Keeping the stdout flush before the stderr line matters, because it keeps the output in order when both streams go to the same place. A test should check that a probe info file that cannot be opened, and one that cannot be parsed, each produce exactly the old text on the old stream, and that the run still ends with status 1.